The main window has no way to reach the fleet of modules. There should be a "Fleet…" command in the File menu that opens a fleet window, and a configuration chosen from that window should open in the main window like any other file.

ConnectCommands binds each command ID to a lambda through on(), and several of them just call a free helper with this as the parent, as with RunExportCommand and RunIoListExport. I will add ID_FLEET the same way, calling ShowFleetDialog from the fleet dialog header. The dialog needs a way to hand a file back. It must not know about CMainFrame, so I will pass a callback that takes a path and calls OpenFile(path). That keeps opening on the frame's usual path, which probably already deals with the current document. The lambda captures this, which is fine because the frame is the parent and outlives the dialog.

A few other places need the command too. The command table needs a "Fleet…" entry with no shortcut or icon. CreateMenus should list ID_FLEET after ID_COMPARE_FILE in the File menu. The command test should check that triggering ID_FLEET opens a CFleetDlg. The fleet texts probably use words such as TCP, RFC and CSV and addresses of the form rfc2217://. The Latin-word check then has to allow those words and strip any scheme-style address, not only http ones. That still needs a look against the dialog's actual strings.